The source is not laid out the way the formatter's settings, probably a wider column limit, now lay it out. Short statements that fit on one line are still wrapped at an older, narrower width. Longer ones sit over the new limit. Lines that belong together are split in odd places. The wanted result is that every file matches what the formatter produces, so reformatting causes no churn and reviews show only real edits.

In this file, lineOf spans three lines although its body fits on one. The arity check in cell wraps its fail call onto a second line. In read, the check on siteRootProblem runs past the limit on a single line. Other files show the same drift: short conditions broken early, case labels with their statements on separate lines, continuations aligned under an opening parenthesis, and include order that is no longer sorted. The cause is probably that the settings changed and the code was never reformatted. It is not a logic problem.

I run the formatter over the whole tree rather than fixing lines by hand, so the result is exactly what the tool prints and stays stable on later runs. Nothing should change in meaning. Tokens, messages such as "give one of group, text or root = true", and control flow all stay identical. The only reordering is the include pair in one file, which should not matter, but I still build to confirm. The check I want is that running the formatter again gives no difference and that the existing tests still pass unchanged.